A client that drops a spool file into snd cannot tell when the server has carried it out, or with what result, unless it reads the server's output. It should be able to learn this from the server's record in sts. That means which stamp-named file was handled last, whether the last open succeeded and why not, the last report, the port and its settings, the log switch, and how many bytes still wait to leave the port. A command that waits for pending output must not look done before it is.

Right now ServerWindow dispatches spool files in a pass and carries each one out. It can hold back an open or a line command as a Departure until the queued output has left. Nothing outside it learns any of this apart from the ending listener. I will keep a ServerProgress in the window, expose it through progress(), and call a progress listener each time it changes in a way a client could use. Whatever writes the sts record can then turn it into fields. I don't need to change the record code here, but that wiring still needs a look.

The tricky case is a file whose command becomes a departure. If the pass marked it as carried out straight after carryOut, a client would see an open as done before its verdict exists. So the pass skips the note when departure_ is set. The Departure records the file's snd name in spoolFile, and progressDeparture marks it once the wait is over. That is why openPort also needs the file name, so the open outcome can name the file. Only counter-stamped names move carriedOut. "nop.dat" and other writers' names do not sort into the order, so they must not move it. Close is special because the window ends: I note the file and publish before announcing the ending.

A pass publishes at most once, and only if it carried something. The queued bytes are the channel's pending output plus the driver's. They are watched on every tick after the flush, so a drained queue is told at once, while a queue still draining publishes at most every 100 ms. tickMillis has to stay short while progress_.queued is non-zero. Otherwise the drop to zero would wait for a long tick. Tests should check that the open verdict and error text are right, that the probe leaves carriedOut alone, that queued goes to 5 and then to 0 with both values published, that the fields round-trip, and that a waiting command is not reported as carried out before it is done.